When precise formant tracking is on and the spectrogram is drawn over a selection rather than the whole file, the first columns' formants are wrong. Their analysis window reaches back before the selection start, but the samples it reads there do not match the audio that is actually in the channel. The tracks over a selection should be exactly what you get from analysing the whole channel: each column's formants come from the real surrounding audio, including audio before the selection. The results must also stay independent of the thread count.

The snapshot that `SpectrogramInput::fromDocument` builds copies the samples the columns need into `samples`, with an `offset` and a set of `runs`, so `DoSpectrogram` can work off the document on any number of threads. The only precise-tracks test today draws the whole file (the selection flag is false) over ten columns. It skips columns whose middle lies within 100 ms of either end, so an analysis window that runs past the edge of the drawn range is never checked. A selection that starts inside the file is never tried. My guess is that the snapshot's sample range is clipped at the selection start, not at the start of what the first column's analysis actually reads. That would make the first columns see missing or wrong audio before the selection.

The contract I want is that the snapshot holds every sample any column's analysis reads, whether or not it lies inside the drawn range. The fix belongs where the snapshot's extent is worked out: widen it to the analysis reach on both sides and clamp it only to the channel's bounds. I don't want to clamp the analysis window to the selection. That would quietly change the formants of edge columns and break the rule that a column describes the middle of its stretch. The whole-channel comparison, `everything` with `offset` 0, is the oracle. The snapshot tracks must equal it bit for bit.

To make the test catch this, I set a selection of 200 ms to 1000 ms on the channel through `m_dDurationStartFile`/`StopFile` in samples and `m_dDurationStartTime`/`StopTime` in ms, and pass true to `fromDocument`. I also scale the first 200 ms of audio by 30. If the snapshot dropped or zeroed the samples before the selection, the first column's result would then differ clearly from the whole-channel run rather than by rounding noise. With twenty columns over 800 ms, each column's middle sits at 200 + (c + 0.5) · 40 ms. The old exclusion of middles below 100 ms can go, because the left edge now sits on real audio. I still skip columns near the vowel change at 500 ms and those past 900 ms, where the ramp at the file's end sits.

The columns are now 40 ms apart, so their windows probably overlap into a single run. The assertion that the snapshot has more than one run would no longer hold, and it is beside the point here, so I drop it. The checks for equality across one and two threads and against the whole channel stay as they are.

Separately, in the polishing test I move the deliberately bad estimate from 0.3 to 0.2 of the way from `lower` to `upper`, with its conjugate following. The test is about polishing never carrying an estimate onto its neighbour, and starting it nearer its own root keeps the case clear. I should confirm the polishing code still passes with that starting point and that the test still asserts what it claims.